Every place that plays a sound loads and decodes its own copy of the WAV file. A bell heard from several spots means the same file is read and decoded several times, which wastes time and memory. Each file should be decoded once and the decoded data shared among every voice that uses it. Voices must still play independently, and a missing file must keep failing with the usual load error.

Right now loadWave reads and decodes a file into a sound that the caller owns, and each Mixer voice is created from one of those. Nothing remembers what has already been decoded, so two requests for the same bell decode it twice. I'm adding a SoundCache whose get(path) returns a shared handle to the decoded sound. It keys on a normalised path, so "folder/./bell.wav" and "folder/bell.wav" resolve to the same entry. I keep the sharing at the level of decoded data rather than sharing voices, because Mixer already tracks position and playing state per VoiceId. Two voices built on the same handle should therefore stay independent, and I still need to check that the mixer never writes into the shared samples. A failed load must throw LoadError and must leave nothing in the cache, so a missing file doesn't poison later calls.

The test needs to pin down several things. I overwrite the file with an empty wave after the first get; a second get through a "." path must still return the identical pointer with the original samples, which shows the file isn't read again. cache.size() should stay at 1. Playing one voice for a frame moves only that voice's position, while the other stays at 0 and not playing. Finally, a missing path throws LoadError and the size remains 1.